Reading the ZIP container of 2021+ models has to hold up against damaged archives. Today, how a damaged or truncated archive is refused depends on the ZIP library underneath. That includes which of its faults are caught, whether the checksum is checked, and what the message says. An archive whose end record is cut short, or an entry that inflates to more or fewer bytes than its directory states, should never give wrong bytes. The wanted outcome: every entry comes back either byte-exact or with a clean refusal that names the fault. That covers bad CRC, wrong sizes, encryption, unsupported compression and data running past the end.

Right now ZipArchive::Open wraps the bytes in a libzip buffer source and opens it read-only. It collects names with zip_get_name in raw encoding. OpenChecked locates the entry with zip_name_locate, stats it for size and compressed size, applies our size, ratio and total limits, and opens it with zip_fopen_index. InflatingEntry pulls bytes with zip_fread and probes one extra byte in CheckEnd. On failure it latches zip_file_strerror. So which faults are caught, including CRC and local-header agreement, and how they are worded, is whatever libzip decides. I want that under our own control.

My plan is to keep a library only for walking the central directory. For that I use minizip's unzOpen2_64, fed the in-memory span through read, seek and tell callbacks over a small Stream. While listing, I record each entry's unz64_file_pos so it can be revisited later. The inflating itself I do directly with zlib's raw inflate on a subspan of the archive bytes. I do not use unzReadCurrentFile, because then I decide how the data must end, when the CRC is compared, and what each message says. I still open the entry raw with unzOpenCurrentFile2. That checks the local header against the directory and gives the data offset from unzGetCurrentFileZStreamPos64, and then I close it again.

The directory reader has gaps to cover. minizip only looks for the end signature, so a file cut inside the 22-byte end record or its comment would pass. Before opening, I scan back over at most the last 22 plus 0xFFFF bytes for the last "PK\5\6". I require the whole record and its stated comment length to fit. The seek callback refuses positions past the end instead of clamping them, so a bad directory offset fails at once. Names are read in two steps, first the length and then the name, and cut at the first NUL. Any entry whose record or position cannot be read makes the whole archive corrupt. Lookups by name take the first match, as before.

When an entry is opened, the existing limits stay as they are. After them I refuse entries with flag bit 0 set (encrypted) and any method other than 0 or 8. I also refuse data whose offset plus stored size runs past the archive. Stored entries must use exactly their stored bytes. Deflated entries are fed in pieces of at most 1 GiB, because zlib counts in 32 bits. There are four separate failures: a stream ending before the stated size, input running out (Z_BUF_ERROR with nothing left), zlib's own error, and, at Finish, the stream still producing a byte. Each gets its own reason. Finish then compares the CRC. A zero count must skip memcpy, since an empty entry's buffer may be null.

The header also has to change. EntryInflater is only forward-declared there. OpenedEntry and InflatingEntry hold a unique_ptr to it, and m_inflater is null once closed. Fail takes a reason string, and the destructor can be defaulted. Handle hands minizip a pointer to its Stream, so I make it non-copyable. It lives in a unique_ptr, so that address stays put. The build probably has to link minizip in place of libzip, and that still needs a look.

A test should build one-entry archives by hand, valid by default, and change one field or byte at a time. Cases to cover: wrong CRC, wrong size or stored size, an unknown method, the encryption flag, a comment length overrunning the end, and truncated data. Each must give the exact content or a refusal naming that fault, and an empty entry must read cleanly.